Step records today keep only local times and say nothing about what was typed into the chart label. Each step record should also keep its start and end in UTC, plus the Machine No. and Machine ID as the step left them. That way runs from different sites and clocks can be compared, and label entries traced.

Today StepRecording stamps `started` and `ended` from the clock's local time with IsoTime only. Finish takes the settings record but no chart label, so the machine number and ID a step wrote are lost. I'll compute the UTC form from the same `std::tm` the local stamp uses, so both always describe one instant. Finish gets an optional label pointer. I decode each label field only up to the first zero byte. A missing label leaves both fields empty, so steps like grease stay blank. Storage needs new columns with a migration. That migration should backfill old rows' UTC values from their local times. The CSV, JSON, text print and step column mapping all need the new fields too.

In the whole-run test I'll check several things. The initial step should carry "MN001" and "A123456789012". The last step should also keep the Machine ID. The grease step should have an empty Machine No. And `started_utc` should end in "Z".